The results panel beside the picture view always has the same fixed width. With long descriptions or many columns it is too narrow, and on a small screen it is too wide. Users should be able to drag the boundary between the view and the panel. The panel should keep the width they chose, so the application can save and restore it. Some of the picture must always stay visible. Separately, the top panel's controls and captions should stay readable, not cut off and not overlapping, at any window width and in either language, with the results shown or hidden.

Today the view area is a QHBoxLayout row. ScrollBox1 has stretch 1 and the ResultsPanel sits next to it with setFixedWidth(kResultsPanelWidth). Toggling ResultsButton shows or hides the panel and then activates the window layout, so the view gets its new width immediately. Nothing lets the user change that width, and the window has no notion of a remembered width. The fixed size is exactly what users run into.

The natural tool is a QSplitter. The alternative would be to keep the row and hand-roll a drag handle that updates the fixed width. That means writing mouse handling, cursor feedback and bounds checks that Qt already provides. With a splitter, the scroll box and the panel become its two children. I give the view stretch 1 and the panel stretch 0, so the view absorbs whatever the window gains or loses. I set the children as not collapsible and give the scroll box a minimum width of 200, so a part of the picture always stays in sight. In place of the fixed width, the panel gets a minimum of kLeastResultsPanelWidth.

The width the user chooses has to be owned by the window, not inferred from the splitter. When the panel is hidden, or the window has not yet shown, the splitter's sizes mean nothing. So I keep resultsWidth_, which starts at kResultsPanelWidth and is updated on splitterMoved. The resultsPanelWidthChanged signal lets a caller persist it. setResultsPanelWidth clamps the value between the least and most bounds. One helper then applies the stored width. It activates the layout, refreshes the splitter and, only if the panel is visible, calls setSizes. The tricky edge case is that setSizes shares any mismatch between the children. The two sizes must therefore add up to the splitter width minus the handle's size hint: the view gets that room minus resultsWidth_, and the panel gets resultsWidth_. The splitter has a real width only once the window shows, so showEvent calls the helper too. The button toggle calls it in place of the bare layout activation. A window resize probably needs it as well, so the header gains a resizeEvent.

The panel-flow part changes labels. addLabel currently captures the label's initial top-left and moves the label back there after every adjustSize. Once a layOutPanel pass places the panel's controls for the window width and the current captions, that move-back would undo the placement. So labels should only resize, and the positioning belongs to the layout pass. That pass runs at construction and again from languageShown, because captions in the other language need their own room. The table of all placement tables in the layout header supports this.

Tests are affected because ScrollBox1 and ResultsPanel are now children of the splitter. Their geometry() is relative to the splitter, not the window, so the tests have to map each widget into window coordinates. In the show-results test, the panel's right edge stays at 1454 and it is still kResultsPanelWidth wide. The view loses that width plus the handle width. With the panel hidden, the view fills the full 1454 again. Beyond that, a test should pin that dragging records and signals the new width, and that out-of-range values are clamped. Another should confirm that the view never drops below its minimum. A small-screen test should check that nothing is cut off or overlapping in either language, with and without the results.

The panel's height must stay fixed while groups give up width, and RadioGroup2 keeps its designed place in the small-screen test. That is what I want layOutPanel to guarantee whenever the designed table still fits.